The viewer gives no way to send a firmware image to the connected unit. Users who need to update a unit's firmware must do it outside the app. A "Flash Update..." item belongs in the File menu. It should let them pick and send an image to the unit they are viewing.

Right now ViewerWindow::OnCommand's switch on the command id handles ID_FILE_SAVE_BITMAP by calling video::SaveBitmap with the core's bitmap, the Orb connection state and m_dialogs. It handles ID_APP_EXIT by closing m_frame. Nothing covers firmware. The flashing logic fits best in a dialog of its own rather than inline in the switch, the way debug dialogs live apart. So I construct a FlashDialog from m_frame.get(), core.Orb(), m_dialogs and m_setup.productName, then call Run. Passing the Orb, not only a connected flag, lets the dialog do the transfer itself. It can probably also decide what to say when the unit isn't connected.

Other files need to change too. The commands header needs the new id, ID_FILE_FLASH_UPDATE at 32809, next to ID_FILE_SAVE_BITMAP. MainFrame::BuildMenus gets a "Flash &Update..." entry above the separator. I still need to confirm that 32809 collides with no other id. A test should check that the menu item dispatches to the dialog, and that a disconnected Orb is handled without a crash.